Changes made through the same connection can be silently overwritten. When a keyset cursor updates a row from a block it read under lock, it skips the row-changed check. So if another cursor or a plain UPDATE statement on that connection has since changed the row, the cursor's update overwrites it instead of raising kErrRowChanged.

WriteUpdate trusts a locked block. If block_lock_serial_ still equals db_->LockSerial(), it takes the HoldUpdate path and never runs the checked UPDATE. The lock keeps other sessions out, but not this connection: another resultset on it, or an Execute of an UPDATE, can change the row after LoadRange read it. Nothing tells the cursor. The stamps_ and written_tables_ bookkeeping cannot answer "was this table written since time T". Stamps are erased on each write and the written set only tracks the open transaction, so neither gives a value I can snapshot and compare later.

So OdbcDb needs a counter of writes begun per table, keyed by TableNameKey, that only ever grows. A statement that names no table goes into a separate counter that counts for every table. A TableWrites(table) query returns the sum of the two. The cursor records that sum when it loads a block. It bumps its own copy whenever it writes, so its own writes still match. The hold path is taken only while the two are equal. The test should cover both the rows read first and rows read much later, for another cursor's edit and for a raw statement, and check that both updates fail with kErrRowChanged while neighbouring updates still succeed.